The source map is rebuilt whole whenever anything about the view changes. That includes the window size, any viewport's rectangle, matrix or mesh, and whether a viewport is drawn at all. So moving the view in one viewport makes every drawn viewport's mesh go into the map again, even where the others have not changed. With several viewports showing, this redraws far more than needed each time a single view is turned or zoomed.

Only the viewports that actually changed should be redrawn into the map, each within its own area. A full redraw should happen only when that would give a different picture.

Today BeginDrawing binds the framebuffer and clears the whole map to uncovered (negative depth, far depth). The manager builds a single MapKey covering every viewport in drawing order: the map's generation, each viewport's enabled bit, its mesh state, draw mode, rectangle, mvp, and ring turn. Any difference in that key redraws every mesh. The key gives no per-viewport granularity, so one changed viewport costs all of them.

I will split the clearing out of BeginDrawing into Clear() and a Clear(const ViewRect&) that wraps the same clears in a scissor test. This lets a partial redraw wipe only one viewport's rectangle. The planning step goes in a GL-free function, PlanMapRedraw. It takes the held and wanted MapViewports arrays, each entry holding drawn, rect and a per-viewport key, and fills a redraw array. A viewport switched on or off, or a drawn viewport with a different rectangle, means kAll, because uncovered pixels would otherwise be left wrong. If no drawn viewport's key differs, the result is kNone. If a changed viewport overlaps any other drawn viewport, the result is also kAll. In the overlap the depth test decides between meshes, so clearing and redrawing one rectangle would lose the other viewport's pixels there. An empty rectangle, with zero width or height, never overlaps anything. Keeping the plan free of GL makes it testable on its own.

The manager needs per-viewport descriptions instead of one key. The rect comes out of the key into its own field. Something like update_source_map must clear and redraw according to the plan, and a new map from Reshape must still count as holding nothing. I should check how the generation is handled, since it no longer sits in a key. Tests should cover several cases: kNone for identical states, kSome with only the changed index marked when rectangles are disjoint, kAll when a changed viewport overlaps a drawn one, kAll on an enable toggle or a rect change, and non-overlap for rectangles that only touch edges.